An installer whose ELF tables are garbage is handled badly today. Depending on which field is broken, the run stops with an internal error ("no 64-bit little-endian ELF file", "section names cannot be found"), or a whole file is called incomplete because a nonsense offset points far past its end. Users are then told to wait for a download that will never finish, or see an error they cannot act on. Such a file should be reported as damaged, in English and German, with a short phrase saying what is wrong, and the user should be asked to download it again. The packer should reject it the same way.

Today the SectionTable constructor treats everything it dislikes in one of two ways. Entry sizes that are too small for Elf64_Phdr or Elf64_Shdr are folded into the same check as a wrong magic or class and raise "The executable is no 64-bit little-endian ELF file". A names' index that is out of range, or that points at something other than SHT_STRTAB, raises a RuntimeError, and so does an sh_name past the names. Anything numeric, such as e_phoff, e_shoff, a segment's p_offset plus p_filesz, or a section's end, goes through the saturating tableEnd into neededSize_. An absurd value therefore makes complete() false, and the caller reports an incomplete download. The root cause is that the class cannot say "damaged". It only has "not ELF" (an exception) and "too short".

I will add a third outcome. SectionTable records the first damage it finds as a phrase that fits after "is damaged: ", exposes it through damage(), and returns early. A small damaged() helper returns false, so each check can bail out in a single line. I do not turn damage into a new exception type. The callers already branch on state, and OwnPackage has a Damaged state whose message can simply take the phrase. I also keep the RuntimeError for a wrong magic, class or data encoding, because that file really is not our format and callers already rely on that exception.

"Too big to be real" needs a limit that separates a cut download from garbage. No installer ends beyond 1 TiB, so any program-header table, loaded segment, section table or section end past that point is damage and not a truncation. I check each end before it reaches neededSize_, so a file is never called incomplete because of garbage. The section count gets its own bounds. At most 1 << 16 sections are allowed, and fewer than 2 is damage, because the null entry alone cannot hold an installer's names' table and packed sections. This also covers extended numbering. When e_shnum is 0, the real count comes from the first entry's sh_size, and a 0 there lands on "holds no sections". A legitimate count stored that way must still read normally. A names' table flagged SHF_COMPRESSED is treated as missing, since contents() would otherwise hand back compressed bytes as names. When a name lies outside the table, I clear sections_ so that a half-named table is not left behind.

Order matters. Entry sizes are checked before any table is read. The plausibility of each table's end is checked before its size is compared to the file. When the tables are damaged, complete() is not meaningful. The header comment should say so, and should also describe damage().

Callers need attention. OwnPackage must check damage() before neededSize() and complete(), set the Damaged state, and copy the phrase. packageStateMessage then builds "is damaged: <phrase>. Download it again." instead of always blaming the package header. The default phrase stays "its package header cannot be read" for the old path. PackageInput in the packer should throw a PackError naming the damage before its incomplete check. The German message probably needs the same phrases in its catalogue, which still needs a look.

A test should start from the routine installer and break one field at a time. Cases should cover e_shnum of 1, e_shnum of 0 with an empty first entry, an out-of-range names' index, names that are SHT_PROGBITS, names flagged compressed, a name offset of 0x7fffffff, e_shentsize of 32, and e_shoff or a section's offset at 1 << 62. Each case should expect exit code 2 and the exact phrase, including the section index, in both languages. Moving the count into the first entry should leave the file runnable.